The simulator's FTDI device list, set through VELMORA_SIM_FTDI_SERIALS, can only describe bridges that have a unit behind them. We need a way to list a bridge with nothing attached, written as a serial followed by ":empty". This matters so tests can cover picking the right bridge among several. An empty bridge must not decide how many channels the simulated unit reports.

Right now SimLibrary's constructor splits the environment variable on commas and pushes each serial as a device. It then sets the unit's channel count from the third character of the first device's serial: '1' means one channel, anything else means two. Once a bridge can be empty, the first device listed may be a bare one, and using its serial would misconfigure the unit. So I'll parse each entry and strip a trailing ":empty" suffix, using ends_with with a string_view constant. The stripped text becomes the device's serial, and the entry's empty flag on SimBridgeEntry is set. Then I'll take the channel count from the first non-empty device, still requiring a serial longer than two characters.

I'm not touching the search to "pick the right one" here. The bridge now opens by serial or by index, and SetBitMode probably has to ignore pin toggles on an empty bridge. Those are handled alongside this. Edge cases: a list made only of empty bridges leaves the channel count at its default. A short serial on the first real bridge also leaves the default, and the loop still stops there. Tests should pin down that ":empty" is stripped from the serial and that the count follows the first real bridge.